Tests check shown messages by indexing the recorded list directly or through a pointer to the last entry. If a test shows fewer messages than expected, the index runs off the end or the pointer is null. That is undefined behaviour rather than a readable failure. Message checks should fail cleanly, naming the index and how many messages were shown.

In the Baustoff file tests, checks such as the "schreibgeschützt" and "zu gross" texts and the Warnung symbol read `test.meldungen.Gezeigt[0]` directly. Here an `ASSERT_EQ` on `Gezeigt.size()` comes first, so the index is guarded. Other tests are less careful. Some use `Letzte()->Text`, which probably dereferences a null pointer when nothing was shown. Others use `Gezeigt.back()` after only an `ASSERT_FALSE(empty())`. One unguarded slip and the test binary crashes instead of reporting a failure.

I want one bounds-checked accessor, `Nr(i)`, that returns the recorded message by reference. I also want `Zuletzt()` to return the last message, and both should raise a test failure when the index is out of range. I prefer this to adding more size asserts, because an assert is easy to forget and does not help with `Letzte()`. The size asserts stay, since they pin the exact count. I apply the accessor in this file and in the matching Baustoff, Projekt, Ini, Eingabefehler, Qt start, PDF and Optionen tests.

Still to decide: what `Nr` returns once it has failed. It could fall back to an empty message, so that later `EXPECT`s compare against blanks rather than touching memory. A small test should show that `Nr` past the end, and `Zuletzt` on an empty list, report a failure without crashing.